When a long source line that holds Arabic or Hebrew text is wrapped across several printed lines, each printed piece is reordered as if it were a paragraph of its own. As a result, words can land in the wrong visual order and the pieces disagree with how the whole line reads. Each wrapped piece should be ordered as part of its full source line. Lines that don't wrap should look the same as before.

Right now Draw_Text_Line only holds a line for reordering when the line itself contains a right-to-left letter, which it checks through Surface::Has_Right_To_Left. It then calls d.Begin_Line_Order() with nothing else, so the bidi levels are resolved from that printed line alone. A wrapped piece loses the surrounding text that decides its levels. For example, a piece holding only Latin text or numbers that is cut out of a right-to-left paragraph isn't held at all, and so it is drawn plain. I plan to pass the page record into the function. The record will carry Before and After, which hold the source line's text around the piece and are written by the page writer for wrapped right-to-left source lines. Begin_Line_Order will take them so the levels come from the whole paragraph.

Reordering must now happen when Before or After is non-empty, even if the piece itself has no right-to-left text. The right-to-left check moves to the new Bidi module, together with the level resolution that Surface used to hold, so the helpers can be shared. A test should pin down that a wrapped piece with no right-to-left text of its own, taken from a right-to-left paragraph, is drawn in the paragraph's order. It should also check that unwrapped lines are unchanged.